When a new batch is checked against frozen control limits, the context it is charted in reads every earlier point of each series. This cost keeps growing as a group's history gets longer. The check should stay cheap no matter how many batches a group has on file, and its verdicts must not change.

Right now readChartContext calls store.series(group, key) for each series that has frozen limits. That loads the whole history, in chart order, into the earlier points of FrozenSeries. None of the rules needs that much. The longest window is GB/T 17989.2's t7, which is fifteen points in a row. So everything before the last few dozen points changes no verdict, and the cost comes only from reading them. I'll ask the store for the last points with a fixed bound, kLookBack = 50, which covers fifteen with room to spare. The store gets a lastPoints that orders descending with a LIMIT and then turns the rows back to chart order. It also gets two indexes on the batches' chart order so the query doesn't scan everything.

One edge case needs care. The series unit is "the one most of these carry", and now it is chosen from only the last fifty points. On a long history with a change of unit, that could pick a different unit than before. That seems acceptable, but the comments should say so. Tests should check that a series longer than fifty still gets the same rule outcomes. They should also check that the points come back in chart order and are the latest ones, not the first fifty.